The help viewer works out for itself which pages the contents tree and the keyword list point to. It reads the contents and index pages from disk and makes their relative links absolute. Because this sits inside a dialog, it cannot be tested, and it repeats knowledge the help book already has: where the language's folder is and when the English keywords are used. The book should hand over these entries with absolute targets, so the viewer only displays them and the fallback rules live in one tested place.

Today HelpViewer::fillLists takes the contents page URL from book_.contentsPage(), turns it into a local path and reads it through a file-local linksOf(). It then makes each target absolute with absoluteTarget() against book_.folder(). For keywords it does the same with book_.indexPage(), but resolves each target against the folder of the index file itself, found through QFileInfo. That difference carries meaning. Contents links stay in the language's folder so that resolve() can swap in English for a missing page. Keyword links must point into whatever folder the index actually came from, which may be the English one. All of this logic lives in the widget's fillLists() and helpers in an anonymous namespace beside it, so no test can reach it.

I'll give HelpBook two methods, contentsLinks() and keywordLinks(). Both return HelpLink lists whose targets are already absolute URLs. They share one helper that reads the page and rewrites every target against the folder passed in. Contents links resolve against folder_. Keyword links resolve against the directory of indexPage(). I'll keep the existing handling of '#': the part before it becomes a local file path and the rest becomes the URL fragment. An unreadable page still gives an empty list. HelpLink has to move above the HelpBook class in the header because the new methods return it, and the viewer loses its QDir, QFile and QFileInfo includes. I would rather not expose a generic absolutize helper, because the choice of folder is exactly the rule worth hiding inside the book.

The test should build a German folder whose contents page links to "main.html#main" and an English-only keywords page linking to "tools.html#pv". It should then check that the contents target is the German URL with fragment "main", and that the keyword keeps its text "PV" with its target in the English folder and fragment "pv".